The page module includes the link-reading header only to use the helpers that decode character references and turn an anchor name into its comparison key. Link reading already depends on the page, so the two modules depend on each other. I want those helpers to sit with the page's other text helpers, so the page no longer needs link reading. Anchor comparison must behave exactly as it does now.

SitePage.cpp includes LinkReading.h, and, as far as I can tell, only for DecodeReferences and AnchorKey. LinkReading.h forward-declares SitePage, so link reading builds on the page. That makes the dependency run both ways. AnchorKey is just UpperSameLength applied to DecodeReferences. UpperSameLength already lives in the page module, so both helpers fit next to it. The other option is to pull UpperSameLength down into link reading, but then the page would still depend on link reading. Moving the two functions is the smaller, cleaner cut.

I am moving the bodies without changing them. "&amp;" matches in any case. A numeric reference, decimal or with an "x"/"X" hex marker, needs a ";" at most 8 characters after its digits start. It is decoded only when the value is above 0 and at most 0x10FFFF, and is not a surrogate. Anything else is copied as written. The declarations and their comments move from LinkReading.h to SitePage.h, and LinkReading.cpp must drop its definitions. Every caller of AnchorKey or DecodeReferences outside the page module, including AnchorNamed's definition, needs SitePage.h reachable; I still need to check each one. I also need to confirm nothing else in SitePage.cpp uses LinkReading.h before I drop that include. Existing tests should pass unchanged. Tests should pin "&AMP;", hex and decimal references, a missing ";", a surrogate left as written, and upper-casing after decoding.